The model-snapshot code sits inside the forecast area, yet the run-log block source and the undo code also rely on it. The snapshot code, including the step-back stack's own snapshots, should live in a place of its own. Then code that only needs snapshots no longer depends on forecast internals. Step-back behaviour must stay exactly as it is.

Today the step-back header declares PushStepBack, PopStepBack and ClearStepBack. It also forward-declares ModelSnapshot and exposes NewestStepBackSnapshot, which returns the snapshot the last push took so that other copies of the blocks can share with it what they hold in common. ModelSnapshot itself lives in engine/forecast. The block source and the undo header both include it from there, so anything that only shares snapshot storage has to reach into forecast. I plan to move model_snapshot into engine/snapshots. The stack's snapshot storage, and with it NewestStepBackSnapshot, goes into a new snapshots header there. The forecast-side header keeps only the stack operations and the run-log lengths.

I will have the step-back header include the new snapshots header rather than forward-declare. That way existing callers of NewestStepBackSnapshot keep compiling while I switch them over to include it directly; each one still needs a look. Every include of the old model_snapshot path has to change, with include order kept sorted. The file's own comment has to say where the snapshots are now kept. Tests should pin down three things. A popped step, run again, must give the same blocks and run logs. NewestStepBackSnapshot must reflect the last push. An empty or never-pushed slot must still restore nothing.